When `kalyx --record` writes a GIF or PNG and the disk fills up partway, it should not leave a truncated recording behind. It also should not clobber an existing file of the same name. The run should fail with exit status 1 and print a single error line. The old file should be left untouched, and no stray temporary file should remain in the folder.

Today the recorder probably writes straight into the target path, so a write failure midway leaves a broken GIF or PNG where the user's previous file used to be. Whether a short write is even detected needs a look, since the writer may not check stream state after each write or on close. What I want is to write to a temporary file beside the target, check every write plus the final flush and close, and rename it over the target only on success. On failure the temporary file is deleted, one error line is printed, and the exit status is 1. Renaming within the same directory keeps the swap atomic, which copying or truncating the original in place would not.

To test this I simulate a full disk with `ulimit -f 1` and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. For both full.gif and full.png, I pre-seed the file with known text and record with --screen 6 at 640x480 for 2 seconds. I then expect exit 1, exactly one error line, and the seeded contents intact. Afterwards the folder must hold exactly those two regular files.